Several things in how chat replies render as markdown look wrong. A code block with one very long line makes the whole message wider than its column, so the prose and the rest of the reply no longer fit. Emphasised text looks the same as plain text. Tables ignore the alignment their separator row asks for, so numbers do not line up on the right. Lists that reach three-digit numbers, and task-list boxes, crowd or push past their text. A bold opening sentence above a table does not read as ordinary body text.

Replies should stay inside the message's width. A long code line should scroll sideways within its own block. Emphasis should look slanted. Table columns should align as the separator row specifies. List markers should fit to the left of their item's text.

Today the layout of a fenced code block takes the width of its longest line. The existing test `WideCodeIsNotWrapped` even asserts that the whole layout's `size.x` exceeds 1000 for a 300-character line drawn at width 200. The message therefore grows to fit the code, which carries the surrounding prose and bubble past the width the caller gave. The design I want instead: code lines still never wrap, but each block gets a box held to the message width. The box records how wide its content really is and scrolls within its own edges, so the prose keeps wrapping at the width as before.

I'll make the layout carry a list of `code_boxes`, each with `min`, `max` and a `content_width`. Each `Piece` will say which box it belongs to through `code_box`, with a negative value meaning it is prose. Then the tests can check directly that `layout.size.x` and every box's `max.x` stay within the width. They can check that non-code pieces end inside it, and that the wide line's `content_width` still exceeds 1000 with all pieces on one line. Scrolling lives in the renderer. The wheel over the block shifts its text instead of the message, clamps at both ends, and leaves room for a scroll bar of `kCodeScrollBarHeight`. Glyphs outside the box must not be drawn, because the test reads text extents from vertices and would otherwise see the hidden ends. A small `vertices_of` helper captures what one frame appends to the window's draw list.

The test samples only the code line's band, skipping 7 pixels from the top and from above the scroll bar, so the rounded background and the bar do not pollute the extents. With the 8-pixel padding, the text starts at `box.min.x + 8` and ends at `box.max.x - 8`. A run of wheel steps covers the edge cases: a small step away from the start, a huge one that must clamp at the end, another step past the end that must stay put, a partial step back, and a huge one back to the start. After all that the layout width must still be within bounds, since scrolling must not feed back into layout.

Emphasis needs a visible slant. Rather than load an italic font, I'll mark pieces `italic` and shear their glyph quads: tops move right, the baseline stays, and y and uv are untouched. The test compares vertex-for-vertex against the plain word. It wants the top shifted more than 1.5 pixels and the bottom shift under half that, and it separately asserts that the vertex count is unchanged.

Tables should read the separator's colons. Plain and `:---` mean left, `:---:` means centre, `---:` means right. I check by putting "1.00" and "12345.00" in one column and comparing their left edges, centres or right edges. For non-left cases I also confirm the narrow cell actually moved right. Lists keep the usual 18-pixel indent when markers are short. When a marker such as "101.", a nested "999." or "[ ]" is wider, the indent grows so no piece goes left of zero and the item's text starts right of the marker.

Finally, a stored reply that opens with a bold amount above a table probably gets taken as a table caption today. I'll make sure it lays out as body text at `kMarkdownBodySize`, with the bold run and the rest as separate pieces and no literal "**" left in the concatenated text.